The core sources include one another through paths relative to their own subfolder, such as "ItemImport.h", "data/TDataFormSQL.h" or "shell/AppState.h". Each file only builds when the include search path is set up just so. The sources also drift from the project's formatting rules: long lines run past the column limit and empty constructor bodies are spread over two lines. I want every core include written from a single root under "core/", and the code brought in line with the formatter. Builds should then stop depending on per-folder include paths, and format checks should come back clean.

Right now the item import file includes its own header as "ItemImport.h" and reaches its neighbours as "data/TDataFormSQL.h", "data/TextCodec.h" and "shell/AppState.h". Those only resolve if the build adds the core directory, and probably the file's own folder, to the include path. The sibling sources follow the same pattern. PosSale even pulls "ScaleCode.h" without any folder prefix. When something outside core, such as a test or another library, consumes these headers, it has to copy that fragile include setup. I am changing every core include to be rooted at "core/": "core/items/ItemImport.h", "core/data/TDataFormSQL.h", and so on. A single include directory above core is then enough.

I considered leaving the local self-includes bare and prefixing only the cross-folder ones. I rejected that because mixed styles are what let a header collide or resolve to the wrong file, and one rule is easier to enforce. Once the prefixes change, the includes need re-sorting. In PosSale, for example, "core/pos/ScaleCode.h" moves down among the other core headers.

I am also running the formatter over these files while I touch them, so the layout matches the configured column limit. In ItemImport that means several things. The empty constructor body becomes "{ }". The long SELECT and INSERT calls in importBytes wrap with the query string on its own line. The nested ternary that computes description gets the formatter's alignment. The final "Must Be Added: %1   Really Added:%2" message is split across its .arg calls. None of this changes behaviour: the SQL text, the bound values, the message strings and the control flow all stay identical. Catalogue, Documents and PosSale get the same treatment.

Other changes still need a look. The build files' include directories have to point at the parent of core, and any headers that themselves include siblings relatively need the same prefix. Any test sources that include these headers do too, or they will stop compiling. A test does not need new assertions. The existing import tests should still pass unchanged: same error line and message for a bad item kind, same counts in the completion message. The real checks are a clean compile with only the root include path, and the format check reporting no differences.